Removing duplicates from a very long keyword list is noticeably slow, and part of the delay comes from recording the removed rows for undo. That recording does two independent read-only jobs over the same highlighted rows, one after the other. On large lists it should finish sooner without changing behaviour. Undoing and redoing the removal must still restore exactly the same lists, even when many tens of thousands of rows go.

Today TKeyItems::TakeHighlighted clears removed.Rows and counts how many runs of neighbouring rows Highlighted holds. It reserves that many, then walks the rows again to build the runs, extending the last run when a row directly follows it. Only after that does it call MoveHighlightedTo(removed.Entries). Both steps only read Highlighted and write separate outputs, the run vector and the entry list. On a long list each costs tens of milliseconds, yet they run in sequence. Interleaving the two loops by hand would not help much. Running the two jobs side by side would. So I move the run building into a small helper, NoteRuns, in an anonymous namespace, taking the rows and the output vector. I then drive both jobs through RunParts with PartsFor sized on the highlighted count. Part 0 notes the runs and part 1 moves the entries. When only one part is granted, that part does both, so short lists keep the plain sequential path. If more than two parts are granted, the extra ones do nothing.

I still need to check that MoveHighlightedTo really leaves Highlighted untouched while it runs. Otherwise the concurrent read in NoteRuns would race with it. A test should build a list of a couple of hundred thousand keywords with many case-differing duplicates. It should then remove the duplicates through an undo level and assert that well over 65536 rows went. Exchanging back and forth must reproduce the before and after texts exactly.